The machine and back-end test support header carries its own private class for capturing standard output. It duplicates the capture helper that other tests already share. Tests that check the service log line by line should use that one shared helper.

Separately, the connection count the tests read back from the local service is unreliable. It counts every recorded connection event, so a close left over from an earlier test can land after the per-test reset and inflate the count. The count should reflect only result-channel connections the client actually opened since the reset.

Today the header defines `StdoutCapture` inline. It flushes `std::cout` and stdio, redirects descriptor 1 into a `tmpfile`, and restores it on `text()` or destruction. The shared capture header does the same job at the file-descriptor level, and it now throws if `tmpfile` fails, which the local copy never checks. Keeping two copies invites drift, so I'm deleting the local class and including the shared header. I'm assuming that header still exposes a `StdoutCapture` with `text()`, because the new log test calls exactly that.

`connection_count` currently parses `connections_json()` and returns the array size, so every record counts. The service records both openings and closes. A test that resets the service can still receive the close of a connection opened before the reset, and that close shows up as an extra record. So I'm counting only records that are objects with a string `event` equal to "open". Anything malformed or non-array yields zero, as it does now. I prefer this to making the reset wait for closes to drain, which would mean guessing at timings inside the service. Filtering on the reader side is deterministic. The header comment at the top also needs to say that capture now comes from the shared helper.

The new machine test captures the log of a synchronous run whose first post fails. It expects its lines in order, some matched only by their beginning, so the capture has to be complete and flushed before `text()` returns. The shared helper's flush-then-restore behaviour has to hold for that. Other callers of `connection_count` should probably be checked to confirm they mean openings, not raw records. A test should cover a reset followed by a late close: the count must stay at the number of opens.